The drop-down buttons on the Other Settings page (size unit, decimal separator, thousands separator, digits) are laid out at their designed width, so longer entries get cut off on the face. "Leerzeichen" or "Apostrophe" in German, for example, may not fit, and switching language can make it worse. Each drop-down should be wide enough to show any entry it can hold, with its icon, whole and clear of the arrow, in whichever language is in use, and the page should stay laid out sensibly after a language switch. Truncated choices make the settings hard to read.

Today `TBasicButton::paintEvent` builds the font inline and draws the icon, if any, at `ScaleValue(8)`. It starts the text after the icon plus `ScaleValue(4)` and confines the text to a rectangle ending at `width() - ScaleValue(20) - 1`. `DrawArrow` puts the triangle's first column at a fixed, unscaled `w - 18`. The button only knows how to paint whatever is selected now. Nothing can tell the page how wide the face must be for the widest entry, so the page can only use the designed width.

I want the button to report the smallest width at which every possible face shows whole. The risk is that this figure drifts from what `paintEvent` actually does. So I'll pull out the pieces both need. `FaceFont` gives the font with `ApplyMainFormFont` applied. A static `FaceTextLeft(icons)` gives the text's left edge. `GetShownIcon` now takes the ID to ask about, instead of always reading `FTextId`, so I can ask what icon any leaf would show. `paintEvent` keeps its behaviour but goes through these same helpers. I'll also name the arrow offset `ArrowLeft` so the 18 isn't a second magic number.

The trailing room after the text must cover two constraints. The first is the clip rectangle that `paintEvent` uses, which ends `ScaleValue(20) + 1` before the right edge. The second is a gap the size of the left padding before the arrow's first column, which sits `ArrowLeft` pixels back and does not scale. I take the larger of `ScaleValue(20) + 1` and `ScaleValue(8) + ArrowLeft`. On small scales the unscaled arrow dominates, and on large scales the scaled clip does. The width of one face is then the text's left edge, plus the measured text width, plus that room.

When the caption is fixed (`AllowChange()` false), there is only one face: the caption with whatever icon `GetShownIcon` yields. Otherwise I walk `FItems` recursively. Submenus are skipped as faces, because picking a leaf selects that leaf's ID and the face shows `FItems.GetText(id)` with that ID's icon. I seed the maximum with the empty face, no icon and no text, which covers `FTextId == -1` and an empty list. The recursion needs a named callable, so I'll use `std::function`. I add `<algorithm>` for `std::max`, and it's worth checking that `<functional>` already arrives through the header, which uses `std::function`. Measuring goes through `TextMeasurer()`, so a fixed measurer in tests controls the numbers.

The Other Settings page then has to use this width for each drop-down instead of the designed one. Their container, `pnlSizeRight`, has to grow to fit within `pnlSize`, and `pnlDate` has to move to stay right of it. All of this must be redone when `msgLanguageChanged` arrives, since the entries are translated. That layout code still needs a careful look. I also need to confirm that the text drawn in `paintEvent` is elided or clipped only when it's too wide, so that "whole" means the measurer sees the full string.

A test should install a fixed measurer with wide enough characters that the designed width is too small. It should build the page, and for each of the four drop-downs check that the button ends inside its panel and the panels don't overlap. It should then select every item in turn, grab the widget, and check that the last string written equals `Text()`. It should repeat this after switching to English, checking a known translation such as "Comma" to confirm the switch took, and once more back in German. That way the layout is shown to shrink and grow with the language.